Hiding a bar from the View menu does not hand its room to the document. When the main toolbar is hidden, the tabs and side panels slide up but keep their height, which leaves a gap below them. The code toolbar and status bar items do not reflow anything. Each hidden bar's height should go to the tab strip and panels, and showing the bar again should restore the exact previous arrangement.

Today `LayoutInput` carries the client width and height plus the two toolbar heights, and nothing about the status bar. `MeasureClientArea` subtracts the menu bar and reports each toolbar's height while it is visible. The status bar is never measured, so the layout probably treats it as a fixed strip at the bottom. With the main toolbar hidden, the layout test expects the tab strip at top 27 with height 317, the same height as before. The tabs only move up, so the freed 26 pixels become dead space at the bottom. I'll add a status bar height as the fifth `LayoutInput` field, defaulting to 24 in the test helper. Each bar's height then becomes room the tabs and panels can use, rather than only an offset.

The test should pin down that hiding the main toolbar keeps the tab strip top at 27 and the tree panel top at 24, grows the tab strip by 26, and leaves the bookmarks panel's lower edge at 372. Hiding only the status bar should leave the tab strip top at 53, grow it by 24, and push the bookmarks bottom to 396. On the window side, one generic toggle that pairs each View item with its bar is better than copying `ToggleMainToolbar` three times. Each item should stay checked exactly while its bar is shown. Measuring with `isVisibleTo(this)` counts a bar as visible relative to the window rather than to its own parent. A parameterised window test should check the shifts for all three bars and the round trip back to the original rectangles.